The Russian user's guide has a main-window page with a table that lists, one row per menu, the commands each menu holds. Nothing keeps that table in step with the real menu bar. When a command is added to a menu, or renamed, the guide can silently stop mentioning it, and users reading the help never learn the command exists. We want the test suite to fail whenever a menu in the running window has no row in that table, or has an item the row does not name.

The main window builds its menus in code, and the guide's window.html describes them by hand in a table whose rows pair a menu title with a cell listing its items. The only link between the two is human diligence, so drift is likely: the test suite already has screenshot and command tests for the menus but nothing that reads the help page. I'll put the check beside those in MainCommandsTest. It walks Form1->menuBar()->actions(), takes each top action that has a submenu, strips the ampersand accelerator from its text, and finds the matching row in the page.

The help files are stored in cp1251, so I read the page raw and decode it with the project's fromCp1251 instead of QString::fromUtf8. I locate the row with a lazy regular expression anchored on the escaped title between td tags, using DotMatchesEverythingOption because a cell can span lines. Since item names in the cell may be wrapped in markup or entities, I pass the captured cell through QTextDocumentFragment::fromHtml and simplified() before doing substring checks. Substring matching is loose; a short item name could match inside a longer one. I accept that as the cost of not forcing the guide into a rigid list format. Separators are skipped, and menu item texts also lose their ampersands.

SCOPED_TRACE carries the menu title so a failure names both the menu and the missing item. A missing row is an ASSERT, because the item checks are meaningless without it. Finally I count the rows I found and expect eight. That keeps the test from passing vacuously if the menu bar comes up empty, and it flags any menu added or removed, which should prompt a matching edit to the guide. The page is found relative to VRL_TEST_DATA_DIR, which probably needs checking against how the build lays out the help directory.